Several tests quietly skip when a built component or generated input is absent: the WAV sink library, the Ogg player library, the program binary, the skin file, or ffmpeg-made media. A broken build or a missing tool then reads as a green run. These gaps should make the tests fail instead of skipping.

Today both the ModernMediaTest checks for libwavsink.so in VELTRA_BIN_DIR call GTEST_SKIP when the file is absent. That covers the parameterised open/play/capture/cut test and WavCutsAre16BitPcmWhateverTheDecoderGives. A skipped test does not fail the run, so if the sink is never built, or lands somewhere other than VELTRA_BIN_DIR, nothing flags it and the WAV path goes untested. The same pattern appears in the viewer, convert, Ogg backend, editor, program-info and long-cut tests, so I am changing all of them together.

The fix is to turn each skip into FAIL() and keep the message, which still names what is missing. I keep the existence check rather than dropping it. Without the check, a missing sink would surface as a confusing decode or open error later in the test. The parameterised test returns early for some cases before it checks for the library; that return stays as it is, and only the missing-library case changes. After this, CI has to build libwavsink.so, libtunewell.so and regsvr, and it has to provide ffmpeg and skin.dat; that setup needs a look. The tests themselves now pin down that the artifacts exist.